Today a recording always holds the spoken sound in memory, even when nobody will save it, so a long session grows memory without end. Saving is also limited: the recording can only go to a plain output stream, which makes it hard to write a WAVE file that has to be split before its length field overflows. We want a way to only count the bytes, and a way to hand the kept bytes to any writer that can stop early.

Right now `Recording::Append` always copies the bytes into aligned blocks, and `WriteTo` takes a `std::ostream` and writes each block's used span from the `Start()` offset, reporting only the stream's final state. The synthesizer wants to split a saved recording across several WAVE files, each with its own length header. It also wants an option to keep only a byte count. A stream can't express either of those: it can't tell the writer where to cut, and it fails only at the end. So I'll change `WriteTo` to take a callback over `std::span<const std::uint8_t>`. It is called once per block, in order, and returns false at the first refusal. The caller then decides file boundaries, and `<ostream>` is no longer needed in the header.

For counting, I'll add a `keep` constructor argument, defaulting to true so existing callers don't change. When it is false, `Append` only adds to `total_` and returns true. No blocks are ever allocated, so `Bytes()` is empty and `WriteTo` has nothing to hand on. That is probably what `Length()` should reflect through `total_`, but I need to check how `Length()` reads it. Tests should cover three things: a length counted across many appends with empty bytes, split files whose joined data equals the recording, and early stop when the writer fails.